The graph-input header still refers to the tool windows and the main window's unit by their old numbered or German names (TForm37, TForm304, TFoMesswert, start.h). Those names no longer match the renamed classes and headers. Update the comments so readers can find the code they point to.

This header describes the record the tools fill before opening the graph window. Its comments tie each GraphOpener value other than None to the tool class that opens the graph. They also say where the five program-wide graph variables live. Those comments still use the old names: start.h, TFoMesswert, TForm37, TForm179 and TForm304. The project is renaming these to descriptive names. The tests and the benchmark already use TCorrelationWindow, TRegressionWindow, TStatisticsWindow, GraphWindow and frame/MainWindow.h, so the comments here would point at names that no longer exist.

This is a comment-only edit. The enum values and their order stay as they are. The class name for Series, TSeriesOfMeasurementsWindow, should probably be checked against its header. I should also search for other leftover mentions of the old names in comments across the project. Nothing changes behaviour, so no new test is needed. It is enough that the project still builds and the existing correlation and regression tests still pass.